Converting text between UTF-8 and the Windows-1252 code page does more work than it needs to. Almost all of it is plain ASCII, yet every byte is widened to a code point and then narrowed again, with a temporary string allocated each time. Session files are written and read through these conversions, and a new command-line tool that prints a stored session reads them too, so the cost is paid often. The conversions should be cheaper, especially for ASCII-heavy text. The bytes they produce must not change, and writers should be able to append converted text into an existing buffer.

Today a_cp1252 builds a u32string of the whole input with a_caràcters and then maps each code point through byte_de into a fresh string. de_cp1252 does the reverse for every byte: it builds a u32string, using Alt_1252 for 0x80–0x9F and the byte value otherwise, and then calls a_utf8 on all of it. In both directions ASCII bytes become char32_t and come back unchanged. That is pure overhead, because both encodings agree below 0x80. The session writer's afegeix_cadena also calls a_cp1252 only to append the result to out, which costs one more temporary.

I want both directions to scan for runs of ASCII and copy each run as it stands. Only the non-ASCII runs between them go through the code-point path. The rule is the same either way: a byte is ASCII when, as unsigned char, it is below 0x80. In de_cp1252, every byte in a non-ASCII run is at least 0x80, so the old b >= 0x80 test becomes just b < 0xA0. In UTF-8, continuation bytes are never ASCII, so a multibyte sequence cannot be split between two runs, and a_caràcters still sees whole characters. I expose afegeix_cp1252(r, utf8), which appends into a buffer, so afegeix_cadena can convert in place. a_cp1252 becomes a reserve followed by that call. I reuse a single u32string across the runs in de_cp1252, and I reserve a little extra room because UTF-8 output grows.

Edge cases to cover are empty input, an input that is all ASCII or all non-ASCII, and non-ASCII at either end. A test should pin the on-disk bytes. A session file stored by an earlier build should compare equal to what is written now and should read back to the same session.